The test sources do not follow one formatting style. Some files wrap long lines early and others let them run much longer. Brace-initialised argument lists are sometimes packed onto a few lines and sometimes split. Project headers sit in a different place relative to the standard and gtest headers from file to file. Short test bodies are sometimes squeezed onto one line.

I want every test file formatted the same way under one shared style. That way, running the formatter produces no churn, and reviews show only real changes. Test behaviour must not change in any way.

In the cnpy test file, "cnpy.h" and "pipe_stream.h" are included first, ahead of gtest and the standard headers. A few lines are hand-wrapped early: the return in `dict`, the `EXPECT_THROW` on the overflowing `NpyArray`, and the `stdout_of` lambdas. Some `HeaderCase` initialisers pack several arguments per continuation line. `HostIsLittleEndian` is written as a one-line function. The other test files have the opposite drift. Calls such as `openConversion(...)`, the expected-message rows in the conversion failure table and the `EXPECT_EQ` on the 65537-lines message run well past where this file would wrap them. So the tree probably has no single style applied to it.

The cause is that these files were formatted by hand, or with differing settings. Each one reflects whoever last touched it. Fixing this piecemeal would only move the inconsistency around. I would rather run the formatter over all the test sources with one configuration and accept whatever it produces.

That configuration drives several visible effects:
- It puts standard and gtest headers first and project headers in their own block after them, so "cnpy.h" and "pipe_stream.h" move below `<vector>`.
- When a brace-initialised call like `HeaderCase{...}` or `PostCase{...}` no longer fits, its arguments go on one continuation line if they fit there, and otherwise each goes on its own line rather than being bin-packed. That is why "DescrKeyAbsent", "derivative" and "both" each spread out.
- Calls that fit on one line are joined back up, so the `dict` return and the `EXPECT_THROW` on the overflowing `NpyArray` become single lines.
- A function body outside a class is never kept on the same line as its signature, so `HostIsLittleEndian` gets a normal body.

The alternative is to tune the configuration to match the current hand layout. I reject that, because the files disagree with each other and no single setting would leave them all untouched.

The main risk is that the change is not purely cosmetic. Moving the project includes after the standard headers means "cnpy.h" and "pipe_stream.h" no longer come first in this translation unit. A missing standard include inside either header could now be masked where it would have failed before. I should check that each header is self-contained, probably through some other translation unit that includes it first.

Reflowing string concatenations must not alter any literal. In particular, the expected messages about "Cannot deduce height from file" and "not a regular file" must keep their exact text. I'll read those carefully, since only the break points move. The test names passed as the first `HeaderCase` and `PostCase` field feed the parameterised test names, so they must come through byte-for-byte too.

Nothing outside the test sources should need touching. The production code and build files keep their current content.

For verification, the test suite should build and report the same set of tests, with the same names and outcomes, as before. Running the formatter a second time should produce no further edits, which is the property the task actually wants.